Several test files repeat the same four lines to build options for a windowed, keyboard-driven game on a HeadlessGame's data, and this file keeps its own copy of that setup as a helper. The fake platform also has its own key and button lists, its own rule for refusing a key already in use, and its own reset defaults, separate from the game's real control handling. The setup should be written once, where any test can reach it, and the fake should use the real controls code, so that key-binding tests check the game's behaviour rather than the fake's copy of it.

Right now this file has a free helper, WindowOptions, that takes a HeadlessGame and returns AppOptions with fullScreen 0, keyboard 1 and dataDir set to the game's DataDir(). The startup and screens tests call it. Other test files need the same thing and build it by hand: the menu-page capture, the arcade music test and the OfferedGame fixture each set the same fields, the fixture in a different order. The options belong to the HeadlessGame's data, so HeadlessGame is the right owner. I'll give it a const WindowOptions() member that returns the same options, delete the local helper, and change every call site to files.WindowOptions(). Callers that change things afterwards, such as pauseWhenAway, choicesFixed, scorePath or the rules, keep a local copy and edit it as they do now.

A shared free function in the testing support header would also work. A member reads better, though, and it makes the tie to that one game's data folder plain. I'll keep the default of no fullscreen and the keyboard on, because every caller shown wants exactly that.

The second issue is the FakePlatform. It keeps two std::array<std::string, kPlayerActions> members, keys and buttons. Bind scans them for a duplicate and returns "name taken by i". ResetControls writes hard-coded default lists back. All of that mirrors the app's controls logic, and a test passing against the mirror proves little. I'll replace both arrays with a single Controls value set from DefaultControls(). ActionNames will go through ::ActionNames(controls.Of(device)), Bind through BindForMenu, and ResetControls through controls.Reset(device). The fake header will then need app/controls.hpp. I still have to check that the real defaults use the same names the fake hard-coded ("Up", "Down", "Left", "Right", "Space", "Shift", "Escape", and "dpup" and the rest for the pad). I also need to check that no test depends on the fake's "taken by" message text, because BindForMenu probably words its refusal differently.

Once the arrays are gone, the key-binding test can't read window.keys. It should ask the way the game does, through window.ActionNames(ControlDevice::Keyboard), and compare the first three entries at once. That way a failure shows the whole state. I'll use std::tie on the three strings against std::tuple("Up", "X", "Left"). The comparison is element by element, std::string against const char*, which compares contents. This needs the tuple header here. ActionNames returns the array by value, so I hold it in a local before tying references to its elements.

That test should pin down the flow through the real code. The script goes past GAME to CONTROLS and down to DOWN, then presses Z and holds it, then presses Up, which UP already has, then X. After that, index 0 is still Up, index 1 is X and index 2 is Left. Up being kept shows that binding a key already in use is refused by the real logic. The test also checks that the frame count stays at 1. If the defaults from DefaultControls differ from the old fake's, the Left and Up expectations will show it at once.

The other tests need no new checks. Their behaviour should not change, since the options they get are field for field what they built before. Running the whole suite covers it.